The buttons in the track window that act on a press (Emergency Stop and STOP) should act on each press of a double click, just as they do for two separate presses. Qt delivers the second press of a double click as a double-click event, not as a press. If a button only reacts to presses, a quick second press is lost. On a stop button, a lost press matters.

Qt delivers a double click as a press, a release, a double-click event and a release. A widget that reacts to presses alone may miss the second one. I need to check how the track window's press-acting controls, btnEmergencyStop and pnEngStop, handle a double-click event, and make sure each one treats it as a press. The alternative of ignoring the event and relying on the next press is wrong, because no further press arrives. The same treatment probably needs to reach the timetable power button and the service-mode status bars.

The test should work from a shared table of press-acting controls and what one press sends at the next tick: "!" twice for Emergency Stop, and "0" twice for STOP. For each control, the test first presses and releases once, ticks, and checks the writes. It then does a double click followed by a release, ticks, and expects exactly the same writes again. That proves the second press neither gets lost nor gets counted twice.